The equivalence tests that compare the block-at-a-time rendering path with the per-sample reference path do not exercise enough of the new fast paths. Hammer Bank is only checked with a single key. Many keys sounding at once are never checked, nor keys damped to nothing, nor waveform texts whose constant multiplications either fold into the next operation or do not. The random patch fuzzer also never gives oscillators an amplitude of exactly 1, or start phases below 0 or past a full cycle. We want these cases covered so that the faster rendering is proven to produce bit-identical samples.

Today the reference-path test renders one hammer patch with a single struck key and checks that both paths agree. That covers a Hammer Bank waveform evaluated for one voice. The bank is getting a long-run evaluator that computes the waveform at the phases of every sounding key in one pass, up to kExprLongMost values. It is also getting a phase stepper that skips the wrap test when a block stays below 1, and an envelope loop that drops the per-sample test when the decay factor is 0 or more. None of these paths is really pushed by one key. The random fuzzer has a similar gap. Oscillator amplitudes always come from Setting(m), and startPhase is never set, so the sine's separate loops for an amplitude of exactly 1 and for out-of-range start phases probably never run.

For the hammer case I want enough keys that the run spans more than one block of phases. Twenty keys struck at the same moment, with the time scale on the cscore set to make them overlap, should do it. Every third key gets a damping note at 0.05 with p6 set to 0, so HAMAU damps it. HAMBD uses cond(k>80, 1e-300, 0.9), so the higher keys decay to nothing almost at once. That drives the envelope's branch where the block's last value is not above 0 and the key's final sample has to be found afterwards.

I loop over three waveform texts. One is a sum of sine and cosine with a trailing *0.5. One is a plain sin(t*2*pi). The last is a product chain with constant factors and a subtraction. Between them, constant multiplications sometimes ride on the next operation and sometimes stand alone. For each text I call SameBothWays rendering 0.2 seconds and ask for blockShare. I expect blockShare above 0.9, so a regression that silently falls back to the per-sample path shows up as a failure and not as a pass. The score is written to many-keys.sco in the test directory, and each render goes to many.zun.

For the fuzzer, a 15% chance of the literal "1" for amplitude is a cheap way to reach the unit-amplitude loop. I also pick startPhase from 0 (weighted double), 0.75, -0.4 and 1.25, which covers a normal phase, a negative one, and one past a cycle. Those should reach the wrap handling, since a negative or ≥1 starting phase fails the fast bit comparison. The existing checks that the fuzzed patches render the same both ways then pin these loops down.